Some shops want the kitchen to get an order's new lines automatically when the bill is printed, or just before the order is closed. They do not want to rely on staff pressing Print Notifications. The till already has the settings PrintNotifsAfterPrintBill and PrintNotifsBeforeCloseOrder, but they have no effect. Lines can reach the bill and the payment without ever getting to the kitchen printers.

At present SellingMade wires printBill so that it calls printing_.PrintBill and shows any error. It wires printBillCommand to print and then close the order when PrintBillCommand returns true and windows_.closeOrder exists. Nothing in the order entry can trigger notifications. They are reachable only through the PrintNotificationsCommand path. So I'll add a printNotifications hook to TOrderEntryHooks and set it here, wrapping printing_.PrintNotifications. It reports any failures joined into one error prompt, so kitchen-printer trouble still reaches the user. TOrderEntry::CloseOrder can then call the hook when PrintNotifsBeforeCloseOrder is set, after UpdateAll so the newest lines are stored first. That call goes before the optional bill print.

For the after-bill case I'll keep the setting check in one small helper, notifyAfterBill, which reads root_.Program().Main at call time, and share it between the two bill hooks rather than copying the condition. In printBill it fires only when r.printed is true. In printBillCommand I call it after PrintBillCommand regardless of its return value. That value only decides whether to close, and it may route through printBill itself. If it does, notifications could be sent twice; the second run should probably find no new lines, but I should check. Closing the window stays last, after the kitchen has been told. The test turns on both settings. It prints the bill and expects the kitchen PDF to hold the item with no status-0 lines left. It then adds a line, closes with cash, and expects a fresh kitchen slip and no new lines.